The timetable has three problems. A contact that happens behind Jupiter's disc or inside its shadow can still be marked « observable » when a site is given, and the CSV has no way to flag such rows. A long date range keeps every row in memory before anything is written, so it cannot run flat over many years. The coming-night computation also sits with the timetable code, although the command line needs it on its own for a night query. The wanted result is hidden contacts flagged and never observable, a CSV that says so, and long ranges written out as they are found.

Right now `ProgrammeRow` has a single `observable` flag, and it is set only from the altitudes of Jupiter and the Sun. A contact that happens behind the disc or in Jupiter's shadow gets no different treatment, so at a good hour it is reported as observable even though nobody can see it. I am adding a `hidden` flag, documented as « caché ». `observable` must then always be false for a hidden row. `placeRow` is where `observable` is decided, so it has to take `hidden` into account. The part of the build that knows the geometry needs to set `hidden`, and I still have to check exactly where that is.

The CSV has to carry the new flag. I am adding a `cache` column right after `label`, before the optional site columns, so a file without a site still gets it. `buildProgramme` currently collects every row for the whole range and returns them all at once, which grows without bound over long ranges. I am adding an optional `onRows` callback to `ProgrammeOptions`. It receives each day's rows already placed and in time order, and when it is set the builder keeps nothing. A caller can then write the table as it goes. For that it needs the header and each row as separate pieces, so I am splitting `programmeCsv` into `csvHeader` and `csvRow`. I am also exposing `csvField`, which quotes a field when it contains the separator, a quote or a line break, so other writers can quote fields the same way. The whole-table function stays, and it should be built from the two pieces so the output cannot drift apart.

`Night` and `comingNight` are moving out of this header. The command line now includes a night header for its `--night` query, and the night does not belong to the timetable. Every existing caller of `comingNight` will need the new include.

For tests: a hidden row is never observable, even when Jupiter is high and the Sun is low. The header contains `cache` in the right position, with and without the site columns, and the precise-theory comment line is still present. Streaming through the callback gives the same rows in the same order as collecting them. `csvField` quotes commas, quotes and newlines, and doubles any embedded quote.